The UserDefaults tests point the code at their temporary directories by setting the process-wide HOME and XDG_CONFIG_HOME variables in the fixture for every test. Other test files do the same, and some save and restore the variables by hand. Tests that merely read preferences therefore depend on global environment state and risk leaking it into one another. The tests should say where config and home lie for the defaults object itself. They should touch the environment only in the one test that checks the environment-based fallback, and they should use the shared test helpers now in common use.

Today the UserDefaultsTest fixture holds two ScopedEnv members, one setting HOME to the temporary home/ directory and one setting XDG_CONFIG_HOME to config/. Every test then builds a plain UserDefaults and relies on those variables to find .GlobalPreferences.plist, the suite domains and the Java store under home/.java. The only test that actually checks how the environment is read is ConfigDirectoryDefaultsToHomeConfig. It clears XDG_CONFIG_HOME locally and expects the fallback to HOME/.config. For every other test the environment is just plumbing.

UserDefaults already offers configDirectoryOverride and homeDirectoryOverride, and another test file uses them directly. So I can drop the fixture-wide environment changes and add a small fixture helper that returns a UserDefaults with configDirectoryOverride set to dir_/config and homeDirectoryOverride set to dir_/home. I keep a helper rather than repeating the two assignments in each test because nearly every test needs exactly that layout. The comment on it should say plainly that domain files lie in config/ and the home is home/.

The tests that construct UserDefaults then switch to the helper. That includes MalformedDomainFileIsAnEmptyDomain, which calls the helper inline instead of UserDefaults(). The Java preference tests keep setting userHomeDirectoryOverride to dir_/user on top of it. JavaStoresOfThePasswordHomeAndOfHomeAreBothRead expects javaPreferencesHomes() to list dir_/user and then dir_/home. That should still hold if homeDirectoryOverride feeds that second entry the way HOME did. I should confirm in UserDefaults that the override is consulted for the Java store path and not only for the config fallback.

ConfigDirectoryDefaultsToHomeConfig has to set the environment itself now that the fixture no longer does. It gets its own ScopedEnv for HOME next to the existing one clearing XDG_CONFIG_HOME, so its scope covers exactly the behaviour it pins down. I must not give that test the override helper, since the point is to exercise the real lookup.

The shared header is now TestSupport.h in the test_support namespace, replacing ConfigurationSupport.h and config_test. The using declarations move accordingly. ScopedEnv is still needed here for that one test. The sibling test files change the same way. The registry test sets the overrides on launcher.userDefaults instead of saving and restoring HOME by hand, and it picks up countOf from the shared header. The settings test loses its stray XDG_CONFIG_HOME clearing because it already uses overrides.

What the tests should pin down stays the same. Suites are searched before the global domain, typed lookups refuse mismatched types, malformed files are empty domains, and bad Java nodes or files are refused while the password-database home is read before HOME. They should now pass no matter what HOME and XDG_CONFIG_HOME hold in the runner's environment, except for the one fallback test, which sets HOME and clears XDG_CONFIG_HOME itself.